On Windows, starting the screensaver in settings mode (with or without the shown variant) does nothing and exits immediately, so users have no way to configure it. Both settings starts should open the settings dialog, just as users expect from the screensaver's configure button.

Right now main dispatches shell::RunMode::kSettings and kSettingsShown to a local RunSettingsMode stub that returns 0. Its comment says the settings dialog is not built on Windows yet, so picking "Settings" from the system control panel makes the process exit silently. The Windows dialog now probably exists under settings/dialogs/windows, so the stub can go and both modes can call settings::RunSettingsDialog directly, returning its result as the exit code.

I don't keep the two modes apart. On Windows the plain and the "shown" starts look the same to the user, so both show the dialog, and a short comment records that choice. I still need to check that the settings dialog header and its library are linked into this target in the build files. A test should confirm that both settings modes reach the dialog, and that kNone still breaks out as before.